When the window is switched to English, the chart pane still shows its four tab titles in Chinese: reading curve, histogram, grid distribution and component overview. The file name offered when a chart is exported is built from the current tab's name, so it comes out in Chinese as well. Tab titles, page titles and the suggested export file name should all follow the window's language, so that an English user gets English throughout.

In ChartPane, kTabNames is a plain table of UTF-8 Chinese strings. It is read with QString::fromUtf8 in three places: the page window title, the tab text passed to addTab, and SuggestedFileName. None of them goes through translation, so the language setting has no effect on them. The export action label already uses tr("导出图表…"), which means the pane is set up for translation and these names were simply left out.

I want to keep a single table, because the tab name and the default file name should stay the same string in the same language. So I mark each entry with QT_TRANSLATE_NOOP under the "ohmlet::ChartPane" context so that lupdate picks them up. At each of the three use sites I replace fromUtf8 with tr() on the same kTabNames entry. The context has to match what tr uses inside ChartPane, which is why I write the namespace-qualified name. The English wording itself belongs in the translation file, which still needs a look to confirm those entries exist. SuggestedFileName still prefixes the component number when a current component exists and the tab is not OverviewTab. That prefix comes from FromGbk and is unaffected.

A test should build the English frame, find the QTabWidget named "chartTabs" and check that no tab text contains Chinese. It should also replace the file-name prompt with one that records the suggestion and cancels, trigger OnExportChart, and check that the suggestion is non-empty and free of Chinese. That covers the second way the table reaches the user.